Today every flow that opens a page or sheet has to pass the QML file path as a string alongside the controller, and gets back an untyped QVariant. The same path strings end up repeated across flows, a typo only shows up at run time, and results have to be unpacked by hand. Flows should hand the navigator only the controller. Which view draws which controller class should be set up once, when the app builds the navigator. Results should come back as a proper result type. A class with no view should fail the same way a view that won't load does.

Right now QmlNavigator::show takes a view string and the controller. It turns the string into a qrc:/qt/qml/ URL through the static viewUrl. Then it makes an Entry, appends non-sheet entries to m_pages, and emits pushRequested or presentRequested. The entry stores a QVariant result, which the closeRequested connection fills in. The coroutine returns that result, or an empty QVariant if the entry is gone. So the view choice sits with the caller, and nothing checks that a controller and its view belong together.

The view depends only on the controller's class, so I want the navigator to own that mapping. I'll key a QHash on const QMetaObject*, called Views, and take it in an explicit constructor in place of the inherited QObject one. A setView(const QMetaObject&, const QString&) lets code register or replace a mapping later. It inserts, so a second call for the same class overwrites the first. show then looks up controller->metaObject(). A string-keyed table on className() would also work, but the metaobject pointer is exact and costs nothing. The lookup matches only the exact class, so a subclass needs its own entry. That is probably fine for controllers.

The missing-view case must be handled before anything is built. I do the lookup first. On a miss I log the class name with qWarning and throw StateError(kViewFailed), so no Entry is made, nothing is appended to m_pages, and no signal goes out. The controller is owned by the coroutine's unique_ptr, so it is destroyed when the task unwinds. I'll update the comment on kViewFailed to say it covers both "no view" and "view did not load". The URL is now built inline, so viewUrl goes away. Anything else that called it still needs a look.

The result type changes from QVariant to PageResult all the way through. That covers Entry::result, the lambda on PageController::closeRequested, the empty fallback, and the push/present overrides that follow the Navigator interface. FakeNavigator has to follow. It drops the view argument and records each controller's metaObject in shown(). setOnShow's hook gets only the controller. It now finds closeRequested and onCloseRequested by the normalized signature "closeRequested(quillkey::PageResult)", which is why the slot is declared with the fully qualified type. The code that builds the app's navigator must pass the Views table. Every flow that called push or present with a path must drop the path. Flow tests that compared shown() against path strings need to compare metaobjects instead.

Tests should pin down several things. An unmapped controller class makes push and present fail with kViewFailed, and m_pages stays untouched. A mapped class emits pushRequested with the qrc:/qt/qml/ URL built from its registered file. setView overrides an earlier mapping. With the fake, shown() lists controller classes in order. A controller emitting closeRequested delivers its PageResult to the awaiting flow, while back() yields an empty one.